On the dues collection screen, typing a bill number into the reference box on opening does not find that bill. Whatever the box already holds stays there, and the typed digits are added to it. Also, after a collection is saved, the keyboard gets stuck on the Save, Print and Preview buttons. Esc on them does not offer to leave, and Tab does not go on to QUIT. The typed reference should find exactly that bill, and after a save the user should be able to leave with Esc or by tabbing to QUIT, which then returns to the utilities list.

In `formLoad` the dues screen calls `FRMBILLed::formLoad()` and then only sets today's date in `TXTRECDT` and makes the bill's boxes read-only. The shared base probably leaves a proposed reference in `TXTREF` and its label `lblrefpp`, as it would for a new bill. Here the box is meant to look up a saved bill, so the user's "1" joins that leftover text and the lookup misses. I'll clear `TXTREF` and `lblrefpp` after the base load instead of changing the base, since other bill screens may rely on the proposal.

For the buttons, the event filter is installed only on `TXTAMT` and `TXTRECDT`, and the tab chain stops at `CMDPREVIEW`. I'll install the filter on `CMDSAVE`, `CMDPRINT` and `CMDPREVIEW` too, so their key presses reach whatever the rest of `eventFilter` does with Esc. That needs checking: it should put the "DO WANT TO QUIT " question. The Enter branch must not run for the buttons, because a button would fall into the `else` path meant for `TXTRECDT` and move focus instead of letting the button act. So I'll keep Enter for the two input boxes only. For Tab, I'll add `CMDPREVIEW` → `Command2` to the chain, since `Command2` is QUIT. Reaching QUIT probably asks the same question and, on yes, closes the screen and shows the utilities list through `showUtilities`.

Tests should cover two cases. First, on a freshly opened screen, typing "1" leaves `TXTREF` reading exactly "1", Enter loads bill 1, and focus moves to `TXTAMT`. Second, after a save, Esc on each button asks once and stays open when the answer is no. Tab then moves from Print to Preview, and Tab on Preview asks, closes on yes, and shows the utilities once.